In the test that checks extremes keep the oldest of equal values, two lambdas build series from fixed tables of tied values, one with infinities and NaN and one finite only. They are identical except for the table they read. Fold the duplicated drawing logic into one helper so that adding another tie table costs a line, not another copied block. The test's behaviour, seeds and the values it draws must not change, so it keeps pinning down the same kernel edge cases.

Right now the test holds two local arrays, `values` and `finite_values`, and two lambdas, `tied` and `finite_tied`. Each lambda seeds an mt19937_64, picks uniform indices over its own array and fills a Series of length n. The bodies are copies, so any change to how series are drawn has to be made twice, and they can drift apart without anyone noticing.

I'll write one lambda, `drawn`, that takes a std::span<const double> table along with n and seed and does the drawing once. This needs `#include <span>`. I'm keeping the two tables as named static constexpr arrays, kTies and kFiniteTies, and keeping `tied` and `finite_tied` as thin wrappers that call `drawn`. That way every call site in the for_widths loop stays as it is. The other option is to pass the table at each call site, but that adds noise to a loop that already varies n and seeds. Taking the table as a parameter means `drawn` can capture nothing at all. The wrappers still capture by reference, but only to reach `drawn`. One thing to check: inf, -inf and NaN must be constant expressions usable in a constexpr initializer. std::numeric_limits<double>::max() already is.

The arrays convert to span implicitly, so table.size() gives the same upper bound that std::size gave before. The element order is unchanged, including the repeated 0.0 and -0.0 that weight signed zeros more heavily. Because the distribution bounds, the RNG and the seeds are all the same, the series generated should match the old ones draw for draw. So the test should go on checking the oldest-of-equals rule across full blocks, short trailing blocks, folded and queued windows, and every width. It needs no new assertions. It only has to keep passing as before.